The illuminant names "C", "D50" and "D65" are spelled out in several places: the CGATS importer's note, the CGATS sample reader, the CGATS writer's measurement source and the converter's --illuminant option. Each place keeps its own copy. The wanted outcome is one shared definition, so these places cannot drift apart in name or spelling.

In the CGATS import file, a local illuminantName in the anonymous namespace maps the Illuminant enum to "D50", "D65" or "C". It is used only to build the note "; adapted from D50 to illuminant C" when the data are not spectral and the stated illuminant is not C. The enum and whiteOf are moving into a shared colour/illuminant.h, and an illuminantName lives there. The other readers and writers are changing to use that header too. I'll drop the local copy and include the header. Keeping the local copy would probably clash with the shared one inside huelinx.

The shared function probably returns a const char* or a string_view rather than a std::string. So I wrap its result in std::string before joining it to the string literals, and the note text stays word for word the same. A test should pin down the exact note for D50 and D65 input, and check that C input and spectral data get no such note.